The path and profile commands each repeat the same prompt-for-a-positive-size check, and every caller building a new path or mesh object must pair two helpers to format and append its record. I want one shared way to do each, with unchanged prompts, record text and bell behaviour.

Today `ask_size` is private to the path commands. `extrude_profile` repeats its test inline: the answer must be given and above `zero_threshold`. The circular and parabola paths use `ask_size` for their first value, then test the second by hand on `ask_value(...).value`, where an empty answer reads as 0 and also fails. Every caller writes `add_file_record(app, new_file_record(type, name))`, and the record format, meaning type, name and the nine identity-transform words, is kept in the command helpers instead of beside the other record code.

I'll declare `ask_size` in this header so extrude and the paths can share it. I'll also fold the two record calls into one `add_file_object(app, type, name)`, which builds its text through the record module. Callers never needed the bare string. Tests should check that the record text is exactly the type, the name, and "0.0 0.0 0.0 0.0 0.0 0.0 1 1 1". They should also check that an empty, negative or too-small size still ends the command.